The ProgressBar test crams two things into one body. It replays a scripted happy path through `Active` (message, bar maximum, fill, hiding the bar, unloading) and then reuses the same bar for a worker that throws. The happy path is probably already exercised by every report, since each runs its worker inside the bar's activation. I want the test to cover only what nothing else checks: a throwing worker must still leave no window open.

Right now `ActiveChainRunsTheWorkerAndAlwaysUnloads` sets `bar.Active` to a lambda that calls `SetMsg`, `SetBarMaxValue`, `SetBarValueWithMax`, `HideProgBar` and `Unload`, records what the window shows, and asserts the sequence "正在连接服务器", "40", "no bar". It also checks that the window is gone and that `doEventsCount()` is positive. Then it swaps `Active` for a worker that throws `plat::Error` and expects `Show` to rethrow and `modalStack()` to be empty. Every report runs its worker inside the bar's activation, so the report tests probably already drive the happy path more realistically than this script does. Keeping it here duplicates that coverage and ties the test to exact strings and a value of 40. The failure path is different: a report worker rarely throws, so this is likely the only place it gets checked.

I'll reduce the test to a fresh `frame::Bar` whose `Active` throws. It should assert that `Show` propagates `plat::Error` and that the modal stack ends up empty. I'll rename the test to say so, and add a short comment explaining why the normal path lives with the reports. One benefit is that the failure case no longer depends on state left behind by an earlier successful `Show` on the same bar. The `doEventsCount` check disappears with the happy path, so it's worth confirming that some report test still observes the front end pumping events.